The package-info reply's version_id is currently taken as-is, however long it is or whatever bytes it holds. That version goes into the install script and is shown in the window. A value that is not a short, printable version string should count as no version. The rest of the reply should still be used, and the refusal should be logged.

Today ReadVersionInfo copies whatever ReadReplyText returns for version_id straight into VersionReply, and OnReqPkgInfo then stores it in m_repoInfo and broadcasts it. So a very long string, or one with a line break or a NUL, ends up in the install script and on screen. I want a single predicate that decides what counts as version text: 1 to 64 printable ASCII bytes, 0x20 through 0x7E. A version that fails it is dropped and replaced by an empty version. I considered failing the whole reply, but game_id, branch_id and the sizes are still good, so only the version should be discarded. I also keep the refused byte count in the reply so OnReqPkgInfo can log an error while it still updates.

The tests should cover each shape of bad value: far too long, one byte over the bound, a line break, and a NUL. Each of these should broadcast "update 123 2  15 27" with an empty version. A value exactly at 64 bytes must pass intact. An empty version_id stays empty and is not refused.